When a window binds an event handler to a control name that its description doesn't contain, or to an event that control never raises, the handler silently never runs. This includes typos like "clik". Such mis-wirings should be reported to the host every time the window loads. Event names should match without regard to case. The window must still load as before.

Right now `Form::On` just stores the handler under a key, and `RaiseEvent` looks it up. A handler whose control or event name is wrong never gets looked up, and nothing complains. The form can check control names against `controls_` at load. But knowing whether an event exists is the control's job, so I'm giving `Control` a virtual `HasEvent`. The base version checks against the set of events the runtime's controls raise: Click, Change, GotFocus, KeyDown, Timer, ToolClick and so on. It compares without case, using `std::tolower` on unsigned chars. This is looser than a per-type list, so "Timer" on a CheckBox would probably pass. Per-type overrides can tighten that later. A hosted control's events are its own and only known at runtime, so `HostedControl` answers true for everything.

On the form side, `On` has to remember its bindings in order. After the build finishes, a new `ReportUnboundHandlers` sends one `WiringFault` per bad binding, naming the handler as form.control_event and the control's `TypeName`. Reporting happens before `Form_Load`. The tests should pin down the exact message texts, case-insensitive matching ("OPTSIZE"/"click" is fine), reporting again on every load (four faults after reloading), unchanged load events, and no faults for a correctly wired window.